The companion camera path is dead in this build. The camera links are never started, stopped or torn down, and each call only logs once that they are missing. Data the fleet terminal sends toward the companion camera is dropped, and there is no route at all for bytes going the other way, from the camera back to the fleet terminal. The camera links should run for real, with traffic relayed in both directions. When a fleet back-end is not present, data headed for it should still be dropped and noted once in the log, not crash or fail silently.

Today the Neighbours facade treats the companion camera links as not built. ZUNALinkManagerStart, ZUNALinkManagerStop and ZUNALinkManagerDestroy all call LogAbsentNeighbour through the shared gZunaLogged flag and do nothing else. ZUNALinkManagerInputRawMessage ignores its buffer and logs through gZunaRelayLogged. The interface also has no call for the reverse flow, where camera bytes go to FMSManager::InputZUNA_FMSData. With the link manager now available through its header, these stubs are the only thing keeping the feature off.

For the lifecycle, Start creates the manager through ZUNALinkManager::Instance() and calls Start(0, 0). Stop and input must not create it as a side effect. For those I use ZUNALinkManager::Peek(), so a stop or a stray message that arrives before start-up is harmless. Stop calls ThreadStop only when an instance exists. Destroy calls DestroyAll. For raw input I keep the absent-neighbour log as the fallback when Peek returns nothing. This keeps the one-time warning instead of quietly dropping data or bringing the manager to life from the relay path. inputRawMessage takes a long, so the size_t length is cast. I still need to check that the manager's own limits make that cast harmless for any realistic buffer.

The reverse direction becomes a new virtual, FMSManagerInputZUNA_FMSData, on Neighbours. It peeks at FMSManager and forwards the data when the fleet back-end exists. Otherwise it logs once that the fleet back-end for the companion camera is missing. That message needs its own flag, so I rename gZunaLogged to gZunaFleetLogged. Nothing else uses the old flag once the lifecycle stubs stop logging. I put the declaration in the header next to the existing inbound call, with a comment that the bytes are dropped while there is no back-end.

The test double, RecordingNeighbours, has to override the new virtual. It should record "FMSManager::InputZUNA_FMSData <len>" and also keep the bytes, in order and under its mutex, so tests can read them back through ZunaFleetBytes. Tests should check that camera-bound and fleet-bound bytes both reach the double in order and that split deliveries concatenate correctly. I probably also want a check that Stop and Destroy before any Start do not create a manager, and that the absent-fleet message is logged only once.